Each slider on the main window has a value label and, for most of them, a caption beside it. Today every caption is its own member of the form class, and the tooltip setup ties each label and caption to its slider in a long list written out by hand. Adding, moving or renaming a slider means editing this in several places, and it is easy to miss a caption or give a label the wrong tip. I want each slider's caption known together with the slider itself, so that every label and caption gets its slider's tooltip without a separate per-slider list.

Right now TForm1 keeps seven caption pointers (startFilterFreqCaption through echoFeedbackCaption), each paired with a slider only by name. setUpControlTips then calls setTip nine times, giving each value label and caption the effect text of its slider through effectOf. The sliders_ vector already holds, in the control table's order, each slider's row, scroll bar and value label. So the only thing missing from that record is the caption, and once it holds the caption too the tooltip wiring can become one loop over sliders_.

I'll add a caption field to SliderControl, nullptr when the slider has none (the fine filter sliders and the note hold/release sliders). Layout::slider gets the caption and stores it in sliders_. Then the caption members can go, since the menu and the tests reach those labels by object name, not through the members. I still need to check that nothing else uses the removed members. In the controls file I'll replace the hand-written creation calls with a table of slider places: name, box, geometry, tab order, label and caption names and positions, and member pointers. A static_assert ties the table's size to kSliderCount. This is better than keeping the members and only adding a loop. Keeping them would leave two places that describe each slider.

The main edge case is a shared value label. Each fine filter slider shows its value in the coarse slider's label, so two entries in sliders_ point at the same QLabel. In the loop I set a label's tip only when it differs from the previous entry's, so the label keeps its first (coarse) slider's effect, as it does today. Captions get a tip only when they are non-null. The noteEnvelopeCaption tip stays a special case. A test should check that every label and caption ends up with the same tooltip text as before, that coarse labels keep the coarse effect, and that sliders without a caption cause no crash.